Two of our artwork generators write BMP files in different ways. One has its own hand-rolled BMP writer, because Qt's BMP writer always stores 24 bits per pixel and some of its pictures must really be 32-bit. The other generator hands its images to Qt and relies on how Qt happens to pick the bit depth from each image format. We want both generators to emit BMPs through one shared writer, with the bit depth stated explicitly. Then the output format is predictable and maintained in one place.

Here writeBmp builds the whole file by hand. It writes a 14-byte file header and a 40-byte info header with BI_RGB and 3780 pixels per metre, records the bit count it was asked for, and stores rows bottom-up. Each pixel is written as blue, green, red, plus a zero byte when bitsPerPixel is 32, and each row is padded to four bytes. The small put16 and put32 helpers exist only to serve it. The other generator's save still calls QImage::save with "BMP". Its comments say Qt writes Format_RGB32 as 24-bit and Format_Mono as 1-bit. They also warn that an indexed image with 16 or fewer colours would be stored at 4 bits per pixel. So the depth depends on the image format rather than on what the caller asks for.

Copying this writer into the second tool would leave two copies to drift apart. Instead, I am moving the header and pixel-row building into a shared bmp_file.h as artwork::bmpFileBytes(image, bitsPerPixel). writeBmp shrinks to calling it and keeping its existing file-open, write and error path. The other tool's save gains an explicit bitsPerPixel argument, and save24 passes 24. The shared function has to handle whatever depths that tool's callers pass to save besides 24 and 32. The remaining callers, the 1-bit masks and indexed8's output, still need a look to confirm they pass the depth they need, including a palette written to the file.

A test should check the written bytes: the "BM" signature, the file size of 54 plus the pixel bytes, the bit-count field, bottom-up row order, BGR byte order, and row padding for widths whose row size is not a multiple of four. It should also confirm that the 32-bit files are byte-for-byte the same as this tool wrote before the move.